Repairing a document's page tree reads every kid a node lists, pages included. A page needs no mending there, yet it is read during the repair walk and then read again when the page is visited, so large documents pay for each page twice. Pages should be counted in place without being loaded by the repair step, while interior nodes are still checked and mended as they are now.

Today `CPDFPageTreeRepair::Step` takes each kid that is a reference and, when it is defined, loads it through `m_doc.GetObj` to get a plain dictionary. It also notes whether the load happened here. Only then does it decide whether the kid is a node or a page, and it gives a page a `Parent` when the page lacks one. For an ordinary page that work is wasted, because the page is parsed now and again when it is visited. The document already has a stream check that peeks at an unread object's bytes. I am generalising that scan so it also learns whether any name in the dictionary could be "Kids", counting '#'-escaped names as possible spellings. That gives `IsPageInFile`. When it returns true, Step bumps `top.pages` and `top.index` and returns without reading the object.

The check must answer false whenever it is unsure: the object has already been read, the window is too short, a string runs unclosed, or the dictionary is unterminated. In those cases the existing load path still runs. One edge case needs deciding: a page skipped this way never gets a missing `Parent` added here. The page test only inspects names, so this should probably be confirmed as acceptable. Tests should cover a page kid that is counted without being loaded, a node that is still mended, a name escaped to spell Kids, and a dictionary larger than the peek window.